The hammer's tooltip in the selection info panel can be drawn over the rights view's words ("Ask the city to prepare them.") in English and French. The tooltip should keep off the letters of any text shown in the panel, including texts nested inside other widgets, not just top-level lists.

Today, KeptOffLinesBelow only walks the panel's direct children and only collects CRichTextBase widgets by their whole rect. A CTextRect like rightsMessage that sits deeper in the tree is never considered, so the tooltip lands on its words. I want the walk to go into every visible widget's children, skipping the control itself. For a plain text I want the rectangle of its visible lines rather than its whole rect, so the tooltip isn't pushed away by empty space. A test helper, LinesRect, already computes that rectangle, so I'm moving it onto CTextRect as LinesOnScreen and having the helper call it, so both share one definition.

While moving it, I clamp firstLine into [0, LineCount()]. When no lines are shown, left and right are set to zero and the height to zero, instead of leaving 1e9/-1e9 sentinels or using a negative line count. The walker also skips texts with no lines. A test should open the rights view in "usa" and "f", hover the hammer key, and check that the drawn tooltip box overlaps none of the glyphs drawn over the words.